The screenshot tool shows the window in the wrong state. It reads one writer-mode-1 station. For the Bank pages it switches that station's mode in memory and ticks Program and Verify itself, so those pictures never match what a real station of modes 0, 2 or 3 shows out of the box. The main window now also has a verdict panel beside the job, and the documentation wants close-up pictures of it after a pass and after a fail. The tool should take each mode from its own shipped station and save those two verdict pictures.

Today main loads one station, which must be in writer mode 1. It builds a single AppContext from that station's settings and chips, the bench's buses and the prompt. BankShots then reuses that context for every Bank page. It overwrites ctx.settings.Mode, reparses the chip list for the new mode and forces ProgramEnabled and VerifyEnabled to 1. So every Bank picture is a mode-1 station dressed up as another mode, with options a real station of that mode may not have. That mismatch is what makes the pictures untrustworthy for documentation.

I want the command line to take a prefix instead, STATIONS, with folders STATIONS0 to STATIONS3, each holding the shipped settings of its mode. A small LoadStation helper will build the context for one mode. It resets ctx.settings to a fresh UiSettings, then loads from StationPaths::ForExecutable of the prefix plus the mode number. It fails unless LoadUiSettings returns 1 and the loaded Mode equals the one asked for. After that it stores the paths, runs CheckStoreFolder (whose answer stays ignored, as now), clears and reparses the chips, and sets buses and prompt. Refusing a folder whose Mode differs catches a mis-set station early. Otherwise the picture would quietly show the wrong page. On that mismatch `why` may be empty, so the message is thin, but the mode number is printed with it. main uses the same helper for mode 1 and keeps its paths from ctx.settings.Paths. BankShots gets its own local AppContext per call, so no state leaks between pages, and nothing is ticked. The configuration editors still read ConfigWords from the mode-1 context.

The main window now carries a side panel with the verdict, counters and run log, and exposes it through verdictPanel(). I want verdict-pass.png right after main-after.png and verdict-fail.png right after main-error.png, both from the same window. Shot currently calls grabWindow on winId(). For a child widget that would either grab the whole top-level or force a native window on the panel. So Shot will use grabWindow only when isWindow() is true and QWidget::grab() otherwise. grab() renders the widget itself and does not depend on the X server's compositing. The settle delay still runs first in both branches.

The explicit view->Test() call before waiting for "Chip Board-Connect" can go. The ICP page now queues a device check as soon as it starts its worker and repeats it every poll period. Waiting for the board text is enough, and leaving the old call in would show a state no user reaches without pressing Test. The wait still has its 20000 ms limit, so a page that never finds the board still fails the run.

The usage line and the header comment have to say STATIONS and describe the new folders and the two new pictures. scripts/screenshots.sh, which runs this under Xvfb, probably needs to prepare four station folders with each mode's shipped settings and pass the prefix. That still needs a look. The MainWindow constructor gained a tally argument with a default, so the existing four-argument calls here keep working and count in memory.

For checking, the tool's exit status is the test. It should be 0 with all four stations present. It should be non-zero when a folder is missing or its Mode does not match its number. The verdict pictures should show only the panel, once passed and once failed. The Bank pictures should show each station's own Program and Verify state rather than forced ticks.